The region 1 water functions (HW_PT, SW_PT, VW_PT, CpW_PT) are slower than they need to be, and they slow down everything built on them. Each call solves the saturation temperature at p just to check that the state is not above saturation. The general (p, t) functions and the saturation-line functions repeat that solve even after they have already placed the state in water. Every term also rebuilds its powers from scratch. The goal is faster results, with every returned value, every refusal and every message text exactly as it is today.

Right now each public region 1 function starts with saturation_guard. It calls TS_P(p) and throws FatalStop with "УТОЧНИТЕ ФУНКЦИЮ ДЛЯ ВАШИХ ПАРАМЕТРОВ (name)" unless ts + 0.0001 >= t. Then reduce builds T, π, τ, a = 7.1 − π and c = τ − 1.222. Each of the 34 terms then calls POWI(r.a, …) and POWI(r.c, …). VW_PT forwards to VW0_PT, which has no guard. The dispatcher in the (p, t) functions classifies the state with checked_region_pt and then calls HW_PT and the others for region 1. So the saturation temperature gets solved a second time for a state already known to be water. The saturation functions below 350 °C call the same public functions at (p, TS_P(p)), so TS_P runs twice there too.

My plan is to split each function into an unguarded core and a thin public wrapper. The cores are detail::water_h, water_s and water_cp; VW0_PT already plays that role for volume. The guard becomes two pieces. region1_guard(ts, t, name) holds the comparison and the message. region1_guard_at(p, t, name) is what the public wrappers call. It first compares against a cheap saturation_t_estimate minus its error bound SATURATION_T_ESTIMATE_ERROR. If t is clearly at or below that, it returns at once; otherwise it calls TS_P and the exact guard. The dispatcher tables and single_phase call the cores directly. by_pressure passes the name when the region 1 guard is wanted and calls region1_guard(ts, ts, name) with the ts it already has. I could simply drop the guard there. But the public function refuses a saturation temperature that is not a number, because !(NaN + 0.0001 >= t) throws. Keeping the call keeps that refusal for the same input.

The early exit must never accept a state the exact test would refuse. That holds only if the estimate minus its error bound never exceeds the true TS_P(p). I need to confirm that the bound is truly conservative over the whole pressure range, including near PKR. A NaN estimate fails the comparison and falls through to the exact path. So a non-number pressure still gets the same treatment as before.

For the powers, reduce builds power tables once: a^(−1) through a^32 and c^(−43) through c^17. The terms then index them as r.A[I], r.A[I − 1], r.C[J], r.C[J − 1] and r.C[J − 2]. The region 3 file already kept its own Powers helper that matched POWI bit for bit. It multiplied up from 1.0, rounded each product to a double, and took the reciprocal for negative exponents. The shared detail::PowerTable should probably keep exactly that construction, so that every sum is bit-identical to the POWI version. Since I is at least 0, the bounds need a^(−1) because of the VW0_PT term with I = 0. That term still forms 1/a and is multiplied by zero, as the comment says, so a NaN or infinity from 1/a still flows through as before. I need to check the real minimum of J − 2 and maximum of J and I against the coefficient tables. Otherwise an index falls outside the table.

Other files change with this one. The dispatcher gets Region enum cases and a branch_of helper. The saturation functions use detail::T13_C instead of a local 350, and region 3 switches to the shared power table. Declarations for the new detail functions go into internal.h. Code that relied on the file-local saturation_guard has to move to the new guards.

Tests should check several things. The values of h, s, v and cp should match the earlier outputs exactly across region 1, including points right at ts + 0.0001. States just above that should still be refused with the same message from each public name. A NaN pressure should still be refused. The saturation functions below 350 °C should return the same water properties, and h_pt and the others should give unchanged results throughout region 1.